The exactness fuzzer now also checks the nearest hits of the same triangles placed by up to three transforms, but the seed generator only writes untransformed seeds for it. Without seeds that carry transforms, the fuzzer starts its instanced checks from nothing. The generator should also write, for each scene, an exact-corpus seed that places the triangles as they are and turned.

Right now the generator writes two seeds per scene: the build seed with options 1 | 2 << 1 into argv[6], and the exact seed with options 1 into argv[7], both named "scene" plus the scene number. The exact fuzzer reads the instance count from bits 3 and 4 of the options byte. It then reads 12 floats per transform after the triangles and before the rays. Since neither existing seed sets those bits, no seed exercises the scene path.

I'll build a third float vector, placed. It holds the triangles, then placements[0] and placements[1] (twelve floats each), then whatever exact holds after its triangles, which is its rays and their limits. Its options are 1 | 2 << 3, so two instances, with bit 0 kept as in the exact seed. It goes into argv[7] as well. Because it shares that directory with the exact seed, the file name has to differ, so each input now carries a name and this one is written as "placed" plus the scene number. A seed run should show the scene check running and agreeing with the brute force over both instances. It should also confirm that the rays still line up after the two transforms.